The scan-result store misbehaves in two situations. Counting the files under a folder gets extremely slow when several folders share one folder key at many levels: the same subtree seems to be walked again for every path that leads to it, so the work can double with each level. Stores whose node file grows past 4 GiB also seem to read and write nodes at the wrong place once a node's byte offset no longer fits in 32 bits. Counts must stay correct and return promptly, and far nodes must land at and be read from their own offset.

The file counter in CScanResultFileManager appears to follow child links recursively and add up whatever it finds beneath each folder key. When two folder nodes share a key, both lead into the same children, so a naive walk visits that subtree once per path. If every level has two such twins, the leaf is reached through 2^LEVELS paths. The answer is right in principle but takes exponential time. For node placement, the byte offset is probably built from the 1-based node index times sizeof(FILE_NODE) in 32-bit arithmetic. Any index whose offset is above UINT32_MAX then wraps back into the start of the file, which would corrupt both reads and writes.

For counting, I want each folder key's subtree total worked out once and reused for every parent that reaches it, rather than dropping duplicate paths. The expected total stays the number of paths, 1u << 30 for thirty twin levels, which still fits in the unsigned int that GetChildrenFileCount fills in. A memo keyed by folder key fits that. Tracking a visited set would be wrong here, because it would give 1, not the path count, and the count is meant to reflect every path. Cycles between folders are handled elsewhere in this store, and I need to check that the memo does not interfere with how they are cut off. For offsets, the product has to be formed in 64 bits on every path that seeks: reading one node, writing on flush, reading the last node on Init to recover the running index, and any file size or truncate checks.

The edge cases are where the index boundary sits and how an existing large store is reopened. Index 12,485,372 is the first node whose offset (index − 1) × sizeof(FILE_NODE) passes 32 bits. A static_assert in the test checks that this offset still passes 32 bits if the node struct ever changes size. Reopening matters too: Init has to find that far node as the last one, so GetFileIndex reports it and the next AddNode returns the following index.

The first test builds thirty levels, each with two "twin" folders under the previous level's key, and puts a single leaf at the bottom. It checks that the count comes back as 1 << 30, and the test only finishes in sensible time if no subtree is walked again. The second test writes one FILE_NODE into an otherwise sparse file at the far offset and reopens the store from it. It then adds a node, links both to the root with AddChildren, and flushes. It checks that the root lists "far.txt" and "next.txt" and that the file size is exactly the far offset plus two nodes. That pins both the read and the write position without needing 4 GiB of real data.